The extended GBI command table is supposed to be filled by whichever command families happen to register handlers, so it is never set up in one predictable place before the first display list runs. Matrix-group commands also need their settings word interpreted consistently. The table should be complete and ready up front, and the group settings decoding should be available for those commands and for tests.

Today the header says the shared `table` is filled by the command families, and ids without a handler are skipped. That leaves its contents depending on which families have registered, and on when. I want `ExtendedGBI` to own its population through a static `setup()` that runs before any list executes, and the GBI manager's constructor is the natural caller. It also registers each family's setup there, F3D, F3DEX2, S2DEX and the rest. The table stays a static array of `CommandCount` entries, so dispatch is unchanged. Handlers that follow the half-word commands will read `rdpHalf1` and `rdpHalf2` from `State`, and the new `RSP` object needs to exist and be reset, including its extended state on full sync.

For the matrix-group commands, I am exposing a free function, `decodeMatrixGroupSettings`, that turns the settings word into a `MatrixGroup`. That pulls in the Workload records header. A free function rather than a private helper lets tests feed it raw words. A test should pin down each settings field decoded from known words. It should also check that after `setup()` every command id in the table is filled, so dispatch never runs into an empty slot.